Sound H.265 files are no longer decoded steadily on one thread from the start; they now go on the decoder's threads like any other sound file. Nothing in the benchmark measures how that works at real sizes. I want figures for sound H.265 at 30 frames a second, at 1920x1080 and 3840x2160. They should cover whether playback keeps up with the frames due, how fast we walk every 10th frame next to ffmpeg, and how fast random exact jumps land. I also want a way to rerun only the every-10th-frame walks, since they are the quickest check of raw decoding speed.

Today the benchmark makes its fixtures with `soundVideo` at a fixed 25 frames a second. It measures the every-10th-frame walk inline in `main`, only for the short files, by running ffmpeg once to warm the cache and then timing `walkOurs` against `walkFfmpeg`. Playback is measured by `playbackBench`, and only when no `MARLO_BENCH_MATCH` is given. None of this touches H.265. Until now H.265 was decoded on one thread into cleared buffers from the start, so its speed was not worth measuring closely. Now the decoder drops that and finds H.265 damage from the picture instead, so sound H.265 runs on its threads. Whether that keeps up at 30 frames a second, and especially at 2160p, is the open question.

First I give `soundVideo` a rate parameter that defaults to 25, so the existing fixtures keep their names and content. The H.265 files use libx265 ultrafast with `-g 60`, which at 30 frames a second puts a key frame every 2 s. They are `playSeconds + 2` seconds long, so playback never runs off the end. For these the play time defaults to 10 s rather than the longer playback default, because a 2160p file gets large quickly. `MARLO_BENCH_PLAY_SECONDS` still overrides it.

For playback, the thing I care about is frames actually shown, not decode speed. I poll `currentFrame()` every 5 ms from a QTimer while a QEventLoop waits. That is well within the 33 ms a frame lasts at 30 frames a second, and it leaves the event loop running the way it does in the program. A frame the player skips between two looks was never on screen, so counting changes of the current frame is the honest measure. The frames due come from `floor(clockPosition() * rate) + 1`, with the rate taken from `frameCount() / duration()`, so the figure is shown against due. I print the rate, the clock time and the last frame shown as a comment, so an odd figure can be traced.

For the walk, I pull the inline block out into one function and use it both for the short files and for the H.265 ones. While doing that I add processor time. `getrusage` with RUSAGE_SELF covers our side and RUSAGE_CHILDREN covers ffmpeg's, each taken around its own run. Wall time on a busy machine stretches, but processor time does not, so the comment line stays meaningful.

For jumps, I reuse the `DecodeFloor` idea from the seek figures. Each random frame, drawn with a fixed seed between 1 and count−1, is decoded by the floor both before and after our timed seek. The smaller of the two is the reference, which filters out cache noise. A jump that does not land (a negative time) is reported and left out of the medians rather than skewing them. If the floor is invalid or there are fewer than 20 frames, I report that no jumps were measured. Fifteen jumps is enough for a median on a 12 s file.

Some wiring has to change too. The H.265 set runs unless the long-only mode is on, and it honours the match by name, so `p30` picks both sizes. `MARLO_BENCH_WALK_ONLY` skips everything but the walks: the open and seek figures in the main loop, the H.265 playback and jumps, and `playbackBench`. On the test side, the decoder tests should pin down that a sound H.265 file, in both mp4 and mkv, never decodes steadily and never meets damage. The exact frames after random sets and steps must still match, so the faster path is not bought with wrong frames.